Inside the polar circles, the Ascendant is sometimes wrong. The routine that computes it returns the setting point, or a point far from the one actually rising. At 70N this happens at 0 Taurus, 15 Leo and 15 Scorpio, and at 75N at 0 Virgo. Charts for far-northern and far-southern places then show a wrong first-house cusp. Wanted: the Ascendant is always the ecliptic point rising in the east at that sidereal time, at any latitude where that point exists.

As I understand the comment I'm writing, CalcAscendant currently finds the Ascendant by starting from the nonagesimal, or by choosing relative to the east point's longitude. That reasoning holds at moderate latitudes. Beyond the polar circles part of the ecliptic never sets or never rises, and that approach can pick the setting intersection of the ecliptic and the horizon, or a far-off branch. At 70N with 0 Taurus rising, the point found from the nonagesimal is the setting one. The fix probably belongs in CalcAscendant's branch selection, which I still need to look at in the implementation. It should choose the eastern intersection, the one whose hour angle puts it on the rising side. Flipping by a fixed 180° would only patch some of the cases.

The test should pin down the defining property, not a formula. For a chosen longitude, I compute its right ascension and declination under an obliquity of 23.44°. The semi-diurnal arc H0 comes from cos H0 = −tan φ tan δ. Sidereal time is then RA − H0, and CalcAscendant at that time must return the chosen longitude within kAngleRouteDeg. The rows cover the reported failures at 70N and 75N, mirrored southern cases at −70, the 78.2° cases at 0 and 180, and ordinary 40° latitudes as a control. Every row has to keep |tan φ tan δ| ≤ 1 so that the acos is defined and the point really rises. Longitudes near the solstices at high latitude are left out.